Opening a very large file, or one with extremely long lines, now gives no sign of progress and cannot be stopped. It can stall the window, and a big enough file can even end the process. The user should see the open progressing and be able to cancel it, with the document left as it was. Files whose long lines would stall the window should open in a plain, cheap display mode instead.

The document class's LoadDocument takes only a file name and forwards to the editor's LoadFromFile, which reads the file block by block. It gives no feedback, offers no way out, and has no choice of display mode. The tab code now checks up front whether a file fits and may decide it should open plain. It also creates a ui::TProgress that can be cancelled. The document wrapper is the only path from the tabs to the editor, so LoadDocument has to carry both the progress and the plain choice through to LoadFromFile. I will give both parameters defaults, a null progress and plain false, so any other callers keep compiling.

A forward declaration of ui::TProgress in the header is enough, since the header only needs the pointer. The comment on LoadDocument should now mention ui::ECancelled along with EFOpenError. A test should check that cancelling mid-load throws ECancelled and leaves the text unchanged. It should also check that a plain load sets LongLineMode.